The update-reminder tests, like several other test files, compare stored settings against the same named constant the production code uses for the "last reminder" settings key. If someone renames or mistypes that key, the code and the tests change together and everything still passes, while real users lose their stored reminder date and get nagged again. I want the tests to state the exact key users' settings depend on, "UpdateReminder/LastReminder", so an accidental change to it shows up as a test failure. The same goes for other persisted or user-visible values the test suites check.

Each test in this file builds a test::TestContext, seeds or reads t.settings.values through kLastReminderKey, runs runUpdateReminder, and checks what was stored. Because the expected key is the production constant, these checks are tautological about the key. They prove the code writes to whatever kLastReminderKey is, not that it writes to the key existing installs already have on disk. The key is part of the persisted format, so its spelling is what needs pinning.

I could keep the constant and add one test asserting it equals the literal. Writing the literal at every seed and comparison instead makes each test read as a plain specification and removes the shared name from the test's dependencies. I am applying the same treatment to the other suites: the site host, the birth-date messages (the February and thirty-day-month texts differ only by a space before the "!", so the old assertion that the two constants differ is redundant once both are spelled out), the scramble offset of 7, the asana count of 11, the default colour -1, the "Tarvo Yoga" title and the unreadable-record reason. Once this file no longer uses kLastReminderKey, its include of the constant's header may be unneeded. That still needs a look before I drop it.

The tests should still cover the first run with no stored value: no message, and the current clock time written under "UpdateReminder/LastReminder". They should cover a value three days old, which asks nothing and leaves the stored string unchanged. Answering No should still store the current time and suppress a second prompt within the fortnight. Answering Yes should open the download page. Each of these goes through the literal key, so a rename of the production constant breaks them instead of passing silently.